The open-pipeline benchmark only measures the path in which the record list consumes the decrypted text and releases its pages as it builds. That is how the window and the CLI open a vault, but it makes the timing hard to read. Memory is held once, and each later open has to fault the pages back in, so the number mixes parse cost with page-fault cost. I want a default measurement that keeps the text alive, plus a separate measurement of the releasing path, so the two costs can be compared.

At present `OpenVault` runs `LoadDatabase` and hands the result straight to `BuildRecordListConsuming` on every iteration. Every variant that uses it therefore goes through the consuming path: `BM_OpenPipeline` at 1000, 10000 and 100000 entries, and probably the resave variant too. The consuming builder gives the text's pages back as it walks the text. Each new iteration then gets fresh memory and pays to fault it in again, so what we call "open time" includes that fault cost. This matches the app, but it hides how fast the parse itself is.

I'll add a `releaseText` parameter to `OpenVault`, defaulting to false, and load the text into a local string first. When the flag is false it goes to `BuildRecordList(text)`, which keeps the text intact. When it is true it is moved into `BuildRecordListConsuming`. Every existing caller then moves to the non-releasing path without any edit. I'll add `BM_OpenPipelineReleasingText` to keep the app-like measurement. I'll register it only at 100000 entries, because that is the size where the page-fault effect should show.

I'm choosing a default argument rather than a second helper so the loop body and the items-processed bookkeeping stay in one place. I also want a comment on `OpenVault` that says why the releasing mode exists. One thing still needs a look: I should check that `BuildRecordList` and the consuming variant produce the same `RecordList`, because otherwise the two timings aren't comparable. `DoNotOptimize` on the categories data stays the same in both paths.